Choosing vCard import from the main window's menu has no end-to-end test, while text import from the menu does. A vCard file picked there should be imported into the open address table, the completion message should report the count, and the main window should then show the imported person, name and city, on a valid record. This path needs a test to catch regressions.

The transfer command tests already drive the text import from the menu. They set `chosen` to a file in the program folder. They use `whenShown` to click SelectFileButton and then ImportButton in the window that opens, and trigger the menu action. Then they check the log text and what the main window's field edits show. vCard import should go through the same flow from its own action, `mnuImportVcard`. I'll write a test in the same shape rather than checking the import routine on its own. The other tests already cover the parsing. What this test needs to pin down is the wiring: the menu item opens the vCard import window, the window's buttons carry out the import, and the main window afterwards points at a valid record showing the new data.

The vCard I write is as small as possible. It is version 3.0 with CRLF line ends, an N line with family and given name, and an ADR line whose locality is Dayton. That lets me check two fields that come from different vCard properties: LNAME from N and CITY from ADR. The test should assert the exact message "Import complete. Imported 1 records.", and that the table grows to 4 records. It should also assert that `addressTable().checkValidIndex()` holds, so the window isn't left on a stale position after rows are appended. Finally, the edits should show Abbott and Dayton, which means the new record is the one displayed. The test file also needs the vCard import window's header so `whenShown` can name its type.